Encoding a tool's report as JSON text costs more than it should. The encoder copies and rebuilds the whole report tree, and it builds a path string for every node, even though nearly all reports encode without error. Large reports should encode without these redundant copies and allocations, and the output and error messages should stay exactly as they are.

Today `reportJSONText` and `reportToolResult` take the report by const reference. The helper `normalised` walks that tree and builds a fresh object or array at each level, moving every converted member into it. So every report is deep-copied once just to rewrite whole floating-point numbers through `reportNumber`. It also concatenates a path string for each member and array element. That path is only read in the message for a number that is not finite.

I'll take the report by value in both entry points so callers can move it in. Then I'll normalise it in place and pass the path as a callable that is only invoked when building that error message. I could keep the const reference and copy inside, but that still costs a copy. Adding rvalue overloads would double the API. Lvalue callers still compile and pay one copy, so I should check call sites and add `std::move` where the report is dead afterwards. `reportJSONValue` keeps its const reference and copies once.

The lazy path must reproduce the current text exactly. The root path is empty, object keys are joined with "." except at the root, and array indices are written in brackets. Tests should pin a non-finite number nested inside objects and arrays, checking the full message. They should also check that whole floats are still rewritten and that successful output is unchanged.